The playback position slider shows nothing but its bitmaps. A recording can have points of interest along its length, such as telemetry force events, and the user cannot see where they fall without scrubbing through. The slider should show small, clearly visible marks at given values, in a configurable row over the channel and under the thumb. With no marks set, or with a row of zero height, the slider must look exactly as its skin bitmaps do today, so that existing skins are unaffected.

Right now paintSlider draws the channel (plain, or the composite split at the thumb), then the thumb, then the dotted focus frame. There is no way to put anything along the track. I'll keep the values as slider positions, not pixels. That way the caller doesn't need to know the geometry. Each value is clamped with ClampSliderPos and converted with PosToPixel, the same mapping ThumbCentre uses, so marks and thumb always agree. I'll also expose that mapping as MarkPixels so tests and callers can see where the next paint puts each mark.

The marks are painted between the channel and the thumb, which keeps the thumb on top when it sits over a mark. Each mark is an upward wedge whose tip is at markTop and which spans markHeight rows. Its half width is markHeight/2, with a minimum of 1. Antialiasing is off so the pixels come out exact, and a semi-transparent dark rim keeps it readable on any channel picture. The colour goes in a public constant, an amber chosen to stand apart from the skin's blues and greys, so tests can compare against it. paintMarks returns early when there are no marks, when the height is zero or less (SetMarkRow clamps negatives to 0), or when channelWidth is zero or less, as with a skin whose bitmaps failed. SetMarks and SetMarkRow each call update().

The tests pin down several things. Values 0, 250, 1000 and 1500 map to pixels 14, 156, 582 and 582 on the 568-pixel track, so an out-of-range value is clamped. At x, y 32 the mark colour shows, while beside the wedge and above and below its row the active channel is untouched. The thumb at 500 still draws over the channel. Clearing the marks restores the channel. Setting only a row, or setting marks with a zero-height row, grabs identical to the plain bitmaps.